If the player's executable is renamed to something containing a space or a double quote, every sound channel goes silent. The per-channel device alias is built from the executable name, so such characters break the command strings. Channels should keep working whatever the executable is called.

Right now aliasOf returns AppInfo::exeBaseName() with the channel appended, for example "K41S1", and that alias is written into the command strings unquoted. If someone renames the executable to "My Player", the alias picks up a blank, and the interpreter probably reads "Player..." as a separate unknown word. The open is then rejected and every later play or stop names an alias that was never opened, so nothing sounds. A double quote in the name would break the tokenising in the same way.

I could quote the alias in each command, but every call site would need to remember it, and quoting inside an alias is probably not something the parser handles. Mapping whitespace and '"' to '_' inside aliasOf keeps the fix in one place, and every channel still gets a distinct alias. A test should run with a spaced executable name and check that open and play succeed. While in the file, I'll also reformat quote() to the multi-line style.